The drive and volume helpers (DriveCandidate, IVolumeInfo, SystemVolumeInfo) sit in the global namespace, where they can clash with other names and obscure which module owns them. Move them under the project's services namespace. Existing callers, including CheckOutputFolder's default volume source, must build and behave exactly as before.

Today this source file defines SystemVolumeInfo at global scope. It hands back a function-local static SystemVolumes, and CheckOutputFolder, ProposeFolder and the other helpers refer to IVolumeInfo and DriveCandidate unqualified. The header is being changed to wrap DriveCandidate, IVolumeInfo and SystemVolumeInfo in pressa::services. CheckOutputFolder, SortDrivesBySpace and the other free functions stay global. So the definition of SystemVolumeInfo here has to move into that namespace too. If it stays global, it becomes a separate global function, and the declared one is left undefined at link time.

I'll enclose only that one definition in pressa::services. I'll pull the types into this file with using-declarations near the top, so the anonymous-namespace helpers and the global functions compile without rewriting each signature. Wrapping the whole file isn't an option, because CheckOutputFolder and its siblings are still declared global. The using-declaration for SystemVolumeInfo probably has no effect inside the namespace block, but it is harmless. Other places that still use these names unqualified also need a look: the controllers, the mission output code and the test fakes. Existing tests should still pass unchanged, apart from qualifying their fakes. What they need to pin down is that the default volume source still resolves to the real system volumes.